File names on Linux are arbitrary bytes, but the app handles them as text. A name that is not valid UTF-8, such as Latin-1 "café" or bytes like 0xff 0xfe, shows garbled or misbehaves: such a file cannot be opened or started by selecting it. Every file on disk should be listed legibly, with invalid bytes shown as replacement characters. Selecting it should open or run exactly that file, without a lossy round trip that points at a different name or at nothing.

Today names go through QString everywhere. The lists use QFileInfo for directory checks and put the raw name on screen. The launcher checks paths with QFileInfo and starts programs through QProcess. If a name holds bytes that are not UTF-8, the conversion to and from QString may not give the same bytes back, so the path handed to open or exec may not be the file on disk. I want one place that decodes a name's bytes into a QString that re-encodes to exactly those bytes. Separately, a display form replaces each invalid byte with U+FFFD, so the stored name stays exact while the shown text stays legible. Then lists store the exact name under the edit role and show the display form. Path checks like pathExists and isDirectoryPath go through the same encoding. The launcher builds argv from the encoded bytes and forks and execs itself, with a pipe to report the pid or the exec errno.

The unit test should pin the round trip and the display text for ASCII, multibyte UTF-8, a four-byte emoji, 0xff 0xfe, a lone Latin-1 byte, a truncated sequence, an encoded surrogate and an overlong slash. The expected replacements are three for the surrogate and two for the overlong form, since those must not decode as real characters. A list test should create such files through raw open(), then check the rows, open one and start a script.